The first data row of the notifier test mixes two behaviours: a later delay replacing the earlier notification, and a clean check withdrawing it only once. Replacement is also exercised by the next row. Each row should check a single behaviour, so a failure points straight at its cause.

Right now the first row shows 山手線|京浜東北線, gets an answer, and then shows 山手線 alone. The second show is sent with replaces-id 1, which gives the expected "1 山手線". After that come two withdraws, and only one close (id 1) is expected. The row's name describes both the replacement and the single withdrawal. The second row already sends "show 路線4" after the service has answered. So replacing the existing notification is covered there too, and the first row repeats that coverage while blurring what it is testing.

I'll reduce the first row to one show, one answer and two withdraws. It should expect a single "0 山手線\n京浜東北線" notification, closed list {1} and zero window requests, and its name should only describe withdrawing once. The second row's name will also say "replacing", so it plainly owns that behaviour. Its expected notifications and closed ids should already show the replacement. I still need to check that they do before relying on it. The production code doesn't change.